The exchange filter source no longer matches the project's formatting style. The model is being reworked nearby, and I want this file brought in line so that style-only noise stays out of later reviews. Its filtering behaviour must not change at all.

In filterAcceptsRow, the outgoing lookup chains index, data with ExchangeModel::kOutgoingRole, and toBool across two continuation lines. The list of candidate strings for the text match is aligned deep under its opening brace. The formatter now in use wants something else. It breaks before the "=" and keeps the whole chain on one line. It puts the list on a shallow continuation indent, with the Text, Rule and Faults cells on one line. The model file is being reformatted the same way, for example with leading-comma constructor initializers. I only reflow these two statements and touch no tokens. Direction matching, the early return, and the case-insensitive search over the hex with and without spaces all stay as they are.

I also check whether the model's new batching needs anything from the filter. The filter only reads cells through the source index. rowCount now reports just the announced rows, so the proxy sees only those rows, and the filter needs no logic change. The existing filter tests should pass untouched, and a format check should come out clean.